A plan's total fee is wrong whenever a line isn't paid yearly. Today the fees are summed as if every line were annual, so a monthly product counts once. The total should be what the customer pays in the first policy year. Each product row in the printed proposal should also show its pay mode beside any fee that isn't paid once a year.

BasketTotal just sums line.Fee over the basket and ignores PayMethod. A 月交 line of 22.5 therefore adds 22.5 to the yearly total, not twelve payments, and the 每月 figure derived from that total comes out wrong as well. I'll add a small mapping from pay mode to payments a year: 半年交 gives 2, 季交 gives 4, 月交 gives 12, and everything else gives 1. That last group covers 年交, 趸交, 一次性 and empty modes on free lines. A basket of yearly lines then still sums exactly as it does now, and single-payment modes aren't inflated. I'll multiply each fee by that count inside BasketTotal instead of at the callers, so the header, the saved plan and the CLI probably all pick it up at once.

The document table prints GeneralFloatText(rec.Fee), which hides the mode. I'll add a LineFeeText that appends "(mode)" unless the trimmed mode is empty or 年交, and switch the product table to use it. Tests should pin down mixed-mode totals and month figures, the all-yearly case, single-pay modes, and the fee-cell text. Existing expectations that assumed a plain sum over a monthly line need updating.